The code looks up ids such as the game name setting by bare string literals scattered through the engine. A misspelled or renamed id only fails quietly at runtime. The ids the code names should be declared in one place, so the content data can be checked against them.

Right now gameName() in this file asks the PropertyStore for stringRef("GAME_NAME") with an inline literal. If the store is missing it returns an empty string. Nothing ties that literal to the data. A content check can't know the code expects a String setting with that name. A typo would just give an empty or wrong name. I want these ids to live as declared NamedId entries, each with a kind, and the new content check walks them and verifies each against settings, resources, groups and declarations.

Here that means including NamedId.h and referring to ids::gameName rather than the literal. The null-store fallback stays as it is. I could leave the literals and grep for them, but the declarations give the checker the kind and section directly. The ids::gameName entry probably needs to be declared as a String, so checkSetting demands a non-empty String setting. Other call sites still using literals need a look too. A test should show that a missing or mistyped GAME_NAME setting gets reported.